The harness sources don't follow the project's formatter. Trailing comments in the header's structs are misaligned, and the option parser and outcome printer put if/else bodies on the same line as their conditions. Reformat them so a formatter pass produces no changes and future diffs only show real edits.

In this header, the trailing comments on `HarnessSetup::work` and on `killed` and `landed_in_save` in `CaseOutcome` don't line up with their neighbours. The comment after `tear` sits one column further right and the one after `failure_happened` two columns further right, so the formatter would realign these members. The fix is purely whitespace: pad those comments to the shared column and touch no names, defaults or comment text. The struct layout stays exactly as it is, so nothing that includes the header needs to change.

The same formatter pass also rewrites the companion source. In `ParseOptions`, each single-statement if/else body moves onto its own line. In `PrintOutcome`, the long output expression is wrapped. The order of the branches and every condition stay identical, which keeps the parser's behaviour unchanged. No new test is needed. The existing harness runs should give the same output, and a formatter check over these files should come out clean.